Printers named in the user's profile are invisible to the spooler today. A "Devices" entry of the form "Name=Driver,Port" cannot be opened by name, and it does not appear when printers are enumerated. Setups that keep their label printers in the profile therefore cannot print. Such a printer should behave like a file destination. It should open by name regardless of case. Raw jobs sent to it should land in the file named as its port. Enumeration at level 2 should list it with its driver and port. The default printer should likewise be read from the profile's "windows"/"device" entry.

The spool tests already cover the FILE port, where a job goes to the document's output file. Nothing covers printers that come only from the profile. The profile functions in the kernel layer store their data under XDG_DATA_HOME. A test can therefore point that variable at a subdirectory of its temp dir_ and stay isolated. It has to put back any previous value, or unset the variable if there was none, so later tests see the same environment. That needs cstdlib for getenv and setenv, and the kernel header for WriteProfileStringA. The spooler itself probably still needs work before any of this passes. Opening a printer and enumerating printers have to consult the "Devices" section, and that code still needs a look.

The test should pin down these points. The entry is written as "Profile Label Printer" but opened as "profile label printer", so the name lookup must ignore case. The value is split at its first comma: the driver comes before it and the port path after it. A raw document goes through StartRaw, WritePrinter with the 16 bytes of "from the profile", and EndDocPrinter. After ClosePrinter, the port file must hold exactly those bytes. EnumPritersA at level 2 follows the usual two-call pattern: one call to learn the needed size, then one to fill the buffer. I back the buffer with uint64_t so the PRINTER_INFO_2A records are aligned. The entry must come back under its original spelling, with pDriverName "Raw Driver" and pPortName equal to the file path. A found flag makes sure the entry is actually present rather than silently skipped.

In the printers layer, GetDefaultPrinterName reads "windows"/"device" and keeps everything before the first comma. It returns the length of that name, and returns empty with 0 when the entry is missing. A matching test first checks that a stale value is cleared to empty. It then checks that "Label Printer" comes back with length 13.